The parameterised query entry points on Connection (exec, scalar and forEachRow) each carry their own copy of the same steps. Each prepares the SQL, reports an engine error if that fails, skips blank or comment-only text, and binds the positional parameters. Because the copies can drift, a fix to one (error reporting, binding, empty-statement handling) can silently miss the others. I want the three to share one behaviour for preparing and binding. exec with parameters should behave exactly like running the statement through forEachRow and ignoring the rows. Observable results should not change.

Right now exec(sql, parameters), scalar and forEachRow each call requireOpen. Each then runs sqlite3_prepare_v2 on m_db into a sqlite::Statement and calls failWithEngineMessage when prepare does not return SQLITE_OK. Each returns early when the statement is null, which happens for blank or comment-only text; scalar returns an empty QVariant in that case. Each then loops over the parameters, calling sqlite::bindValue with 1-based indexes. exec also steps until the result is not SQLITE_ROW and fails unless it gets SQLITE_DONE. That stepping loop is the same thing forEachRow does, just without a visitor.

I'll pull the prepare-and-bind part into a file-local helper in an anonymous namespace. It takes the Connection, the SQL and the parameters and returns the statement, bound only when it is non-null. scalar and forEachRow keep their own requireOpen and null check and call the helper. exec becomes a call to forEachRow with a visitor that does nothing, so the open check, the stepping and the final DONE check all live in one place. I could have made the helper a private member instead. Keeping it as a free function avoids touching the header, but it means it has to reach the connection through public calls. I still need to check that handle() exists and that failWithEngineMessage is accessible from outside the class.

The edge cases stay as they were. Blank or comment text still yields a null statement: exec and forEachRow do nothing and scalar returns {}. A prepare failure still goes through failWithEngineMessage before any binding happens. Parameters are still bound at index i + 1. exec pays for a std::function call per row, but it already discarded rows, so that cost is negligible. A closed connection is still rejected, now through the requireOpen in forEachRow. The same kind of cleanup is happening in DataSet, where insert and append are being merged into one routine that chooses the insert position.

Tests should cover several things. exec with parameters really writes bound values, which I can check by reading them back with scalar. exec and scalar on comment-only SQL are harmless no-ops, and scalar returns an empty value there. Invalid SQL raises the engine message from all three entry points. exec on a closed connection is still rejected. A SELECT run through exec completes without error.